The detailed exam results window has several problems. The panels come out in the order the answers were given, not in question order, so question 4 can show up fourth as question 7. Long questions and chosen answers are cut off inside panels of fixed height. The hint that a click on a question brings up is a tooltip, which disappears as soon as the mouse moves, so nobody can read a long hint. The window should list questions in their own order and show each question and answer in full. A hint should stay up until the next click.

At present FormShow opens the answers table ordered by "Индекс", which is the order rows were written as the examinee answered. The panels therefore follow answering order, and the existing test pins panel 3 to question 7. Ordering the answers by "Номер_вопроса" instead puts panel i at question i+1. The test has to change to match: it should loop over all ten panels checking DBText1, then check that panel 3 is question 4 and that panel 0's hint holds question 1's text.

fitPanels gives every frame the same fixed height, a fifth of the viewport. Whatever text doesn't fit just scrolls inside a read-only memo. I want each panel to keep that height as a minimum but grow to the height its question or its answer column needs. I'll compute that height from fontMetrics().boundingRect with TextWordWrap at the viewport width minus the document margins, then add the margins and the frame. The answer column also holds the verdict memo. I'll move its "Оценка" label onto the same row as the verdict and give that memo a fixed one-line height in place of the old max of 48, so the column height is predictable. The question memo then spans two grid rows instead of four, and row 1 gets the stretch. One catch: the viewport widths are not real until the layout has run. So I'll call fitPanels right away and again through a zero-delay QTimer::singleShot, once the boxes have their widths. The clamp of 100 on width protects against a viewport that hasn't been sized yet. The scroll step sizes still come from the base height, which is fine as an approximation.

The hint is set as a tooltip, shown with QToolTip::showText at the cursor, and torn down on the next click. Qt hides tooltips on mouse movement and after a timeout, so a long hint can't be read. I could fight QToolTip's timing, but a child QLabel I own is simpler and deterministic. It gets plain text, word wrap, a box frame and a pale yellow fill to look like a tooltip. It is placed beside the clicked question and clamped inside the dialog rect with an 8-pixel inset. Its width is half the window but at least 480, capped to the area, and its height comes from heightForWidth. raise() keeps it above the scroll area.

The hint must also be hidden whenever it becomes stale: in clearPanels (which covers reopening), on the toggle-off click, and in actCloseDetailExecute. shownHint should report empty when the box is hidden, so the test's "second click hides it" check follows what is actually on screen and not just the map. The per-widget setToolTip cleanup loop then goes away, and so do the QCursor and QToolTip includes.

The dialog should also fill the work area. The exam window now uses a shared WorkArea::fill helper, so I'll call it in the constructor in place of the hard-coded resize, and again in showEvent before maximizing, in case the screen changed.

For tests: besides the reordered expectations, a new test should check that after a click the hint is still reported, and presumably visible, with nothing else happening in between, and that only the next click changes it. It would be worth checking that a long question's panel is taller than the base height, though that depends on fonts.